Two things go wrong when several diagrams are open. If one window saves its diagram into the file another open window came from, the other window still acts as if it owned that file. It keeps its folder in the caption and counts as unmodified, so a later save silently overwrites the new content. That window should instead behave like a new, unsaved, modified diagram. Also, when the user has asked to type a new element's text right after inserting it, that should happen at once. A single undo should then remove the element together with its text.

Today the only way into text mode is SetTextMode, and switching on always calls TakeUndoSnapshot and records the history position in textModeRecord_. On release, an element tool takes its own snapshot, calls ForgetElementPointers and InsertElement, all inline. If I opened text mode for the new element through SetTextMode, undo would need two steps: one back to the empty element, one back to before the insertion. So I'll split it. SetTextMode keeps its behaviour by calling a private SwitchTextMode(on, takeSnapshot). InsertNewElement keeps the element's raw pointer before moving it in. When host_.TextAfterInsertion() is set, it makes that element TextElement and switches on without a snapshot. textModeRecord_ becomes 0 then, so leaving text mode unchanged takes no step back of its own. The insertion's step covers the text.

For the file clash, the window needs a public LoseFile. It clears HasFileName and FileDir, sets the diagram Modified and refreshes the caption, which then shows only FileName, as for a new diagram. The main window decides which window to call it on, probably at save time. That side still needs a look. ForgetElementPointers moves to public, probably so the host can drop stale pointers when it stores pending text or edits from outside. Text mode ends without touching the element.

Tests should check three things. Insert with text-after-insertion, type, undo once, and the diagram is back without the element. Save window A onto window B's file, and B is modified and its caption has no folder. A release whose press happened elsewhere converts no points and does nothing.